Two run-end integration tests repeat the same four-step setup: wait for four "   DN: " items, pause varnel, signal the relay with SIGUSR1 to silence the link, then resume varnel. The copies can drift apart. Worse, if signalling the relay fails, the assertion returns before varnel is resumed, so the test leaves a paused process behind and teardown may hang or misbehave. I want one shared setup step on the relayed run that always resumes varnel once it has been paused, and reports plainly whether silencing worked.

Today AStopWaitsTenSecondsAtMostForTheAnswers and ASecondSignalEndsTheRunAtOnce each wait for varnel to print four "   DN: " lines within 120 seconds, call Pause, send SIGUSR1 to relay.pid(), and then call Resume. Each step but Resume is its own ASSERT. Because ASSERT returns from the test body, a failing kill leaves varnel paused. What then happens to a stopped child at teardown still needs a look, but it is probably not what anyone wants from a failure path.

I'll move the sequence into a member of RelayedRun, since that struct already owns relay and hands varnel out through Start. The member returns a bool. It returns false at once if the wait or the Pause fails, because then there is nothing to resume. Once Pause succeeds, it records whether kill returned 0, always calls Resume, and then returns that result. Each test shrinks to one ASSERT_TRUE that keeps streaming varnel->Output() on failure, so the diagnostics stay the same. I choose a bool over ASSERT inside a helper because gtest assertions in a non-void helper are awkward, and they would only abort the helper, not the test. One cost: the message no longer says which step failed. The captured output usually tells the wait failure apart, and I accept that.

I leave Resume's own result unchecked, as before. The timing window does not change: each test still takes its timestamp right after the link is silenced. The tests themselves pin down the behaviour. Both should pass as they did before, and a failed signal should now leave varnel running, not stopped.